Several tests for pasting flocks, reading an Excel sheet, opening the example workbooks and opening a diet file check details beyond the behaviour each test is named for. They check a heading's position in the analysis grid, which grid is the read target, that the flock and diet combos list the same items, and the diet grid's column count. Drop these checks so the tests pin only the behaviour they describe.

Each of these tests has a clear subject, and the extra assertions sit outside it. The paste test is about the last non-empty row giving thirty-seven flocks and thirty-nine rows, and the row count of Gridanal already shows that NEWgrid ran. Expecting "H1" at row 22, column 0 also fixes where a heading lands. The Excel-sheet test is about headings, numbers and empty cells, yet it ends by checking that TargetGrid is GridId::Flock. The workbook test is about listing sheets and loading flocks, but it also demands that ComboFlock and ComboDiet hold identical items. In the diet-file test, a fixed cols() of 20 ties it to the exact column layout of GridDiets, while the nutrient text at column 13 already shows the headings were read. These are probably incidental or internal facts. If the layout or the combo contents change for reasons of their own, these tests would fail without the behaviour under test having changed.

I'm removing just those assertions and keeping every other check in place, rather than rewriting them against new expected values, because the values themselves are not what the tests are meant to guard. The remaining checks still cover what each test is named for: flock and row counts, cell text and empty-cell handling, finding and choosing "Flocks", and the diet rows and nutrient headings.